Three test files each carry their own identical copy of a helper that draws a QR code picture of some text, using the ZXing writer. Keep one shared copy with the other test picture-file helpers, so the tests stay in step and are easier to maintain.

Today the window tests and two command-line scan tests each define a local QrCodePicture in an anonymous namespace, each with its own ZXing includes. All three bodies are identical: a QR code encoded as UTF-8 with a margin of 4, drawn 6 pixels per module into a Format_Grayscale8 image, black for set modules and white otherwise. Copies like this drift apart over time. The support picture-files module already gathers helpers that build test pictures, such as the sideways photos, SvgDrawing and Gzip, so the QR helper fits there. Putting it in its own new file would be a poorer choice.

I move the body unchanged into the picture-files source and declare it in the header, which then needs QString. The source includes ZXing's BitMatrix and MultiFormatWriter. CharacterSet is used for setEncoding, so I should check whether it comes in through those headers or needs its own include. Each test file then includes the shared header and loses its local copy. In the window test file, the ZXing includes are now unused and go.

The scan test that keeps a raw-bytes QR writer may still need ZXing includes. Its include block needs a look, since it probably uses ZXing directly. The support library probably has to link ZXing too, which needs checking in the build.

The existing QR-scanning tests cover the helper, and they should pass without changes.